The layering tests for battle and campaign each contain their own copy of the code that walks a source folder and pulls out every quoted include. The two copies can drift apart. Both tests should share one way of collecting "file -> header" pairs so they stay consistent and are easier to maintain.

Right now `layerIncludes` in the battle layering test walks `MRK_SOURCE_DIR / "battle" / folder` recursively and keeps only .h and .cpp files. It reads each file line by line, finds `#include "`, and records the path relative to the root with the quoted header. The campaign test repeats the same loop, then filters by banned prefixes and an allow list. Since the scanning is duplicated, any fix to it, such as new file extensions or better parsing, would have to be made in both places.

I am moving the scanning into a shared support header that returns (file, header) pairs for a path under the source root, such as "battle/" + folder. This test then only formats each pair as "file -> header". The output must not change: same relative generic paths, same header text, same set. The `<fstream>` include and the local root can go. The campaign test makes the same switch and keeps its own filtering. The existing layering assertions should still pass unchanged, which shows the collected set is the same.